The churn run renumbers people by calling a bare storage routine. This skips what the "Eintrag bearbeiten" dialog really does: it writes no journal rows for the terminals and no trail entry. So the churn exercises a path that users never take. Renumbering in the churn should go through the same change the dialog stores, so that its results stay meaningful.

In the renumber branch, churn picks a random stored person and keeps only its pid. It then calls assign::storePersonChange(dm, old, pid, name). The other branches go through the full operations: enrol::saveEnrolment with the clock, and deletion using the whole ShownPerson. The assign code now records a trail entry per operation. There is a changeEntry that yields a Renumbered entry with the journalled terminals and a "Name geändert" detail when the name differs. A renumber done through storePersonChange probably bypasses that, along with the journal rows.

I'll keep the whole data::ShownPerson instead of just the pid. I'll call assign::changePerson with the clock, the old person, the new pid and name, allIds as the terminal list, and an empty last argument. The log messages then use old.pid. Because the new pid always differs from the old one, changeEntry always takes the Renumbered path, whatever the new name. What still needs a look is whether the churn's later checks expect the journal rows and trail rows that this now produces for renumbered people.